In droppedPaths, the rule "if URLs were dropped but none is a local file, return one empty path" is tracked with a separate flag set inside the loop. This is harder to read than it should be. Make the rule easy to see without changing what the function returns.

Right now droppedPaths returns nothing when the mime data is missing or has no URLs. Otherwise it walks data->urls() and appends the absolute path of each non-empty toLocalFile() result. A bool sawUrl, set on every loop pass, records whether the list had any entries at all. If no local path came out but a URL was seen, one empty QString is appended so callers can tell "a drop of non-file URLs" apart from "no drop". The flag only ever means "the list is not empty". That is a property of the list itself, so tracking it across loop passes obscures the intent.

I will take the URL list once into a local const list and iterate over it. The final check then becomes paths.isEmpty() && !urls.isEmpty(). That still asks the mime data for its URLs only once, as the range-for over data->urls() already did. Behaviour stays the same, including the odd case where hasUrls() is true but the list comes back empty: that still yields an empty result. A test should pin down three cases: a non-file URL drop gives exactly one empty string, file URLs give absolute paths, and relative "file:name" URLs are made absolute.